The screen tests name their constants in lowercase: the key names in the shared screen_keys namespace (up, down, left, right, back, enter, button1–button4, mouse, touch0), the font slot on the ScreenTest fixture, and the local last-row constant in the options tests. The project's convention is a k prefix with camel case for constants, and these lowercase names also read like ordinary variables and can collide with locals. Every constant should follow the convention across the fixture and every screen test that uses it, including the options, name-entry and pause tests, with no change in test behaviour.

At present the screen_keys namespace in the shared fixture header declares constexpr ints named up, down, left, right, back, enter, button1 to button4, mouse and touch0. They map to kKeyArrowUp and the other arrow keys, kKeyEscape, kKeyEnter, the letters 'Z', 'X', 'C' and 'V', kKeyMouseLeft and kKeyTouch0. ScreenTest holds a static constexpr int font = 50, and the options test file defines last_row = 7 in its anonymous namespace. Everything else in those files is already written the k way, such as kKeyArrowUp, kRecordCommand, kCmdImage and kMenuPauseCursor, so these names are the odd ones out. Because the test files use `using namespace screen_keys`, a bare name like down or left looks like a local variable. It could shadow one or be shadowed by one, and rec.down is a field with that very name.

I'll rename them in the same style: kUp, kDown, kLeft, kRight, kBack, kEnter, kButton1 to kButton4, kMouse, kTouch0, kFont and kLastRow. The values stay exactly the same. One other route would be a dedicated enum for the keys. But hold() takes a std::vector<int>, the case tables store int keys, and c.key is compared with kButton2, so plain ints keep every call site unchanged except for the name. I'll keep constexpr int.

The fixture header has to change first. That covers the namespace declarations, the kFont member, SetUp (which writes bb_tova_TOVA_Font and bb_tova_TOVA_ImgD[kFont] = 128), hold(), press_pointer(), release_pointer(), text_in() and the glyph-matching helper that filters records by slot. After that, every test using the old names follows. In the options tests that means the case tables, the hold calls, the loop over {kButton3, kBack}, images(kFont) in two places, and kLastRow, including the kLastRow + 1 check on the console overscan row. The name-entry and pause tests need the same edits. Some other screen tests probably use these names too, so I'll grep for each old identifier across the test tree rather than trust a list.

The subtle risk is the field rec.down. A careless search-and-replace on "down" would rewrite rec.down.count, rec.down.insert and rec.down.erase, which belong to the recorder and must stay as they are. Only the key constants change. In the same way, lowercase words in comments such as "up wins over down" must stay, and so must identifiers like cursor(), row() and box() that contain none of the names.

In the name-entry file, the StepsFollowTheCharacterRing table gets longer lines with the new names, so it will be re-wrapped over three lines. That is formatting only; the eight cases stay the same. I'll apply the formatter's style rather than hand-align.

The tests themselves don't need new assertions, since nothing in the behaviour changes. The check that matters is that the whole test target builds and that every test which passed before still passes with the same results. The build would report any old name I missed as an undeclared identifier, which makes the rename self-checking. The one thing the compiler can't catch is a local variable quietly picking up a renamed name, so I'll also read through the edited tables by eye.